The diary has no automatic backup while it is in use. If the database is damaged or lost, days of writing can go with it. The open desk should take a backup once each day, quietly and without making the user wait. It should also back up right before risky operations such as changing the password.

Today DeskWindow::connectBehaviours builds the month list, day loader and other behaviours from services_. Nothing in it owns a backup, and setUp's deferred block only loads the appearance, the selected day and the month list. I want one backup owner per desk, created first in connectBehaviours. Its pointer goes into services_.backups so that later behaviours can reach it, for example the password flows, which need a backup before a reseal. Because the desk owns it through backups_, it lives exactly as long as the desk does.

The daily backup should start only after the desk is open and showing, so it goes at the end of setUp's deferred block. It is gated on services_.dailyBackups, because tests of other behaviours must not have a worker reading the diary alongside them. The start sequence turns the flag on. A test should open a desk with the flag set and check that today's backup folder appears. It should also check that a failure shows up in the save status label and that the desk keeps working.